Turning rows into JSON text for bulk inserts is wasteful: every batch builds a full JSON document tree only to serialise it once, which costs time and memory on large imports. The rows should be written straight to compact JSON text, with each value formatted the same way as elsewhere in the database layer. The output must still be what the insert statements expect.

Today JsonRows wraps each row with QJsonArray::fromVariantList, appends it to an outer QJsonArray, and serialises that through QJsonDocument in compact form. It then converts the UTF-8 bytes back to a QString. For a large bulk insert, that means every value is copied into a QJsonValue, the whole tree is held in memory, and the text is encoded to UTF-8 and decoded again before the SQL layer uses it. All of this produces a plain string of nested arrays, so I can write that string directly. Each row becomes a bracketed, comma-separated list, and the rows are joined the same way inside an outer pair of brackets.

Formatting individual values is where the results could drift, so I delegate each cell to AppendJsonValue rather than writing ad-hoc conversions here. That keeps quoting, escaping and null handling in one place. A small AppendJsonRow helper in the anonymous namespace keeps JsonRows readable. I reserve capacity up front with a rough guess based on the first row's column count. It is only a hint, and an empty list must still give "[]". Tests should check that output matches the old compact form for nulls, numbers, booleans, and strings with quotes, backslashes and non-ASCII text. They should also cover an empty list, a row with no values, and rows of different widths. The QJsonArray and QJsonDocument includes can then go.